Case-insensitive name comparison is on a hot path: column lookups call it for every field read. Today each call builds two lowercased copies of the strings. It should give the same results without allocating anything, so that field reads stop paying for heap churn.

Right now EqualsIgnoreAsciiCase checks that the sizes match, then compares AsciiLower(a) against AsciiLower(b). Each of those builds a new std::string, so every call can allocate twice, and column lookups make this call on every field read. The result is right; it just costs too much. I could compare lengths first and lowercase lazily, but that still allocates on the common equal-length path. Walking both views in place is better. I step by CharLength so that a multi-byte sequence stays whole. If the lengths at the same position differ, the strings differ. Single-byte characters get folded A–Z to a–z. Multi-byte runs are compared byte for byte with compare.

I am assuming AsciiLower only touches single-byte ASCII letters. That still needs a check, because if it folds anything else the two versions would disagree. I also need to confirm how CharLength treats malformed or truncated sequences near the end. If it returns a length that runs past the end, compare clamps the count, but p could jump beyond size, and the loop condition p < a.size() still ends the walk. Tests should cover mixed-case ASCII, unequal sizes, equal sizes with different content, multi-byte characters that differ only in their bytes, non-letter punctuation near the letter range, and empty strings.